When redrawing text field appearances embeds a font, or adds glyphs to one already embedded, the change tracking gives up and reports "everything changed". Callers that track changed objects then lose precision. The precise set of changed objects should be reported, including the fonts' own objects.

Right now EmbeddedFonts::write returns nothing, and Drawing::finish only says whether anything was written. FormFields::drawPending snapshots fontsMade() before drawing the widgets. If finish wrote anything, or the font count moved, it falls back to the unprecise noteChange(). The reason is that font() makes a descriptor, a CID font and a Type0 dictionary, and write() rewrites those and adds the font program, the ToUnicode stream and, for non-CFF fonts, a CIDToGIDMap. No caller of finish() can see any of these objects.

I'll have write() return the objects it touched. font() will buffer the three it makes, and write() drains that buffer even when no glyph set changed, so a font made with no glyphs still gets reported. drawPending can then append the objects to touched and call noteChange(touched) whenever known holds, and size() and fontsMade() go away. A test should embed a new font and also extend an existing one. It should check that the precise change set includes each font object, and the CIDToGIDMap only for TrueType fonts.